The register screens describe their edit fields twice. The shared helpers that build the contact lines and the shown-ID label set each field's hint and byte limit. Each screen then lists the same fields again, with their columns, lengths and checks, and the two places can drift apart.

I want each field's length and checks described once, in the screen's own field list, with the shared helpers only building the widgets.

Separately, a code's name label stays empty when the code carries blanks around it, whether typed or padded from a row. The name should still be found in that case.

Today `RegisterContactLines` passes a caption-like hint to every `RegisterEdit` and `RegisterMaskEdit` call, and a byte limit to every `RegisterEdit` call. The limits are 40 for the e-mail, 20 for the phone, fax and mobile, and a caller-supplied `addressBytes` for both address lines. `RegisterShownIdLabel` likewise stamps a "hint" property on the hidden ID label. The screens that use these helpers are moving to a per-screen field declaration that names each field's column and length and, probably, supplies the check messages. For example, the group screen gives the office addresses 100 and the e-mail 40. If the helpers keep their own limits and hints, there are two sources for the same number. The helpers should stop carrying that information: `RegisterShownIdLabel` loses its hint parameter, `RegisterContactLines` loses `addressBytes`, and the edits get an empty hint, the plain edits a 0 limit. I still need to check how `RegisterEdit` treats 0. I expect it means "no limit here", with the declared length applied by the record layer.

Every caller of these two helpers has to drop the removed arguments. Every screen that uses them must then declare lengths for the contact fields, or those edits end up without a length. I should go through all the register screens, not just the ones already converted. I should also check whether anything still reads the "hint" property, for example for a required-field message, because that source goes away.

For the name lookup, `CodeNameSql` compares `DETAIL = :param` exactly, so a code with blanks around it matches no row. A code can pick up blanks when typed with spaces, or when it comes from a grid value padded as a fixed-width column. I could trim in the client before binding, but the name lookup fires from several paths: typing, a chooser, and a selected row being shown. Wrapping the parameter in `TRIM` inside the shared SQL covers them all at once. The travel agency screen's hand-written area SQL needs the same `TRIM` so that it behaves the same way. Blanks inside a code are left alone. An all-blank or empty code still finds nothing, which is the right outcome.

A test should pin down three things. A contact edit built by the helper takes its limit from the screen's declaration and not from a number in the helper. A code name lookup with " X " finds the same name as "X". An empty code still leaves the label blank.